Money columns in the edit grids always show exactly two decimals. An amount stored with more places, such as a tax worked out to seven decimals, is cut off in the grid. Money totals in the windows and status bars also read differently from the money columns. Every money figure should read the same way, as money, wherever it is shown, with the extra places kept where the stored amount has them.

EditBufferModel::data currently takes the column's contentDecimals and, for display of a number kind when that is non-negative, formats with QString::number at that fixed count. Money is declared with two decimals, so a stored value with more places is rounded to two. Other spots, such as TFormxzclys::showTotal and the query status-bar totals, have their own formatting. That duplication is the cause: each caller decides on its own how a kind's number reads. I am moving that decision into one place, contentNumberText, built on decimalsTextView. Money's declared decimals become MoneyDecimals, which means "as money" and not a count to pass to QString::number.

In the model I keep the -1 test, since -1 still means "as stored" and falls through to floatText or fieldText. Any other value now goes through contentNumberText. The check has to read != -1 and not >= 0, because I am not yet sure MoneyDecimals is non-negative and that still needs a look. Text typed into a number cell stays untouched. Tests should pin down that a Money cell holding 12.3456 keeps its extra places while 12 shows as 12.00, that a Tax cell reads as money, and that an Edit role value is unaffected.